Several masterdata test fixtures each carry their own copy of the same helper. It reads committed rows from a second transaction so that a test can see what actually reached the database. I want one shared way to do this, so the copies stop drifting apart and new tests don't copy it again.

In this test, texts() opens a separate db::Transaction on firm(), runs "select STRED || '/' || ID from TEXTY order by 1" through db::Query, and collects each row's first column trimmed. The other masterdata fixtures repeat this pattern. Some return a single trimmed value, one returns untrimmed strings via toString(), and one counts rows. The copies are nearly identical but differ slightly, which is how they drift. I'll route all of them through a shared pair of helpers, committedRows for lists and committedValue for a single value, declared in shell/masterdata/Committed.h.

I'm choosing free functions that take the database over a base test fixture. The fixtures already derive from different shared test bases and query different databases (firm() versus system()), so a function parameter fits all of them. One thing needs a look first. The cost-centre test used toString() without trimming, and the count helper returned -1 when there was no row. I need to confirm the shared helper's trimming and empty-result behaviour keeps those assertions valid, then rerun all the affected suites.